When a view window opens in the MDI area, its caption is often cut off because the window is narrower than its title needs. Windows should open wide enough to show the full caption, but never spill past the visible area. Also, subclasses like the team ranking view toggle their toolbar by reaching into a widget directly; the base display form should offer that itself.

Right now TDisplayForm sizes itself to its table and MaybeResetHeight only ever shrinks vertically, so nothing considers the width the title bar needs. I'll add FitCaption, which measures windowTitle() with fontMetrics().horizontalAdvance and adds room for the icon and three buttons (roughly four title-bar heights from PM_TitleBarHeight), both frame widths from PM_MdiSubWindowFrameWidth, and a small margin. It never narrows: it resizes only when the need exceeds width(), and it caps the result at the MDI viewport width minus x() minus a margin, keeping the current width if that room is smaller. The view manager should call it in CreateView after the form is built and before show(), and it probably only matters for new windows, since an already open kind is brought to the front instead.

For the toolbar, I'll add SetToolbarVisible on the base. It checks toolbar_ for null, so views without a toolbar are harmless, and TTeamRankForm::ShowHideToolbar should call it instead of touching TheToolbar. QScrollBar no longer seems needed here, and string_view comes in. A test should check that a long title widens the window, a short one leaves it alone, the width stops at the viewport edge, and toggling with no toolbar does nothing.